The recovery that runs after a process dies while holding the encoder bus lock has no test for a bus whose data line a fault keeps low. That case matters. The clear must stop after the nine clocks of a byte plus its acknowledge, send its stop, and not keep clocking forever. The trace at level 90 must say plainly that the line stayed low. The transaction that follows must then run as a normal one, with no second clear. I want a host test that pins all of this down, using the simulated board and its newly arranged header paths.

The abandoned-lock fixture, `AbandonedBusLockTest`, builds every scenario through `killHolder`. That helper always creates board 0 with a default `sim::BoardConfig`. Because of that, no test can put a fault on the bus before the holder is killed. I will give `killHolder` a third parameter, a config that defaults to `sim::BoardConfig{}`, and pass it to `sim::createBoard`. Existing callers stay unchanged, and the new test can ask for a board whose data line is held low. The test also asserts that `board().config.dataLineHeldLow` really took effect, so a config that was silently ignored cannot let it pass by accident.

To see what the clear does, I need the register accesses themselves, not only the trace. The simulator's access recorder fits this. I record one `vdoSetDac` to `kNextReg`, which should be the clear followed by the plain transaction. Then I record a second identical call, which should be the plain transaction alone. The first recording must be longer than the second. Its tail must match the second entry by entry in offset and in direction. That proves the clear comes first, that the transaction after it is the ordinary one, and that the second call finds no clear due.

The prefix before that tail is the clear, and I can count it. I count writes to 0x244 with bit 0x8 clear as clock falls, and there must be exactly nine. The total length follows the order the comment describes:
- two line operations to release data and raise the clock, plus one sense;
- for each of the nine pulses, clock down and up plus a sense;
- the stop's four line operations.

Each line operation is taken as two accesses, which gives 2·2+1 + 9·(2·2+1) + 2·4. I write this as an expression rather than a bare number so the structure stays readable. I also check that the last access of the clear is a write to 0x248 with the 0xE00 bits all set, meaning the stop leaves the data line driven high as far as the master is concerned.

I could have checked only the trace text, but that would not catch a clear that clocks ten or a hundred times while still printing the same line. A line held low forever is exactly the edge where a "clock until released" loop has no exit, so the pulse count is the point of the test. The trace check then asserts the exact level-90 line naming TVOutBusLock, board 0xE0000000, "data line still low after 9 clock pulses, stop sent". It also asserts that the success wording "cleared with" does not appear, so the two outcomes cannot both be logged.

Trace state is global, so the test uses `InTraceDir` and resets the trace, sets level "90", and finally restores the level to null and resets again, matching the neighbouring test. I pass zero line operations to `killHolder` so the holder dies at its first register access. `kWorks[0]` is enough here, because the interest is the stuck line, not which work was interrupted.

Beyond the test, the simulator needs the held-low fault, and possibly the recorder too, if these do not already exist. The includes now point at `platform/sim/board/control_hooks.h` and `platform/sim/windows/machine.h`, and `<vector>` is needed for the recordings. The simulator's header layout is probably being reorganised at the same time. Other tests' includes likely need the same update, and that still needs a check.